Setting metadata on a MOBI book does not leave the book behaving like the same file. The rewritten copy is built in the temp directory and moved over the original. A book its user may not write still gets replaced whenever the folder allows it. A book behind a symbolic link can lose the link. Its mode and owner are not kept either. The book should change only when the user may write it, and it should keep its mode, owner and real file behind any link. A failed cover-image write should be reported rather than passed over quietly.

Today `SetMetaData` calls `WriteRewrittenFile` on a path made from `ctx.m_TempDirectory`, the book's file name and ".bak". After `Close()` it calls `MoveFile` from there onto `inputFile`, and on any failure it logs and deletes the .bak. Replacing the book this way needs only the folder's permission, so a read-only book still gets replaced. The new file also carries whatever mode and owner the temp copy had. If `inputFile` is a symbolic link, the link itself is what gets replaced. The temp directory may also sit on another file system than the book, which makes the move more than a rename.

I want the book written beside itself and renamed over itself once complete, so I hand `inputFile` straight to `WriteRewrittenFile` and drop the .bak path, the `MoveFile` and the `DeleteFile`. That helper then has to own the work: follow a link to the real file, write a sibling there, copy the mode and owner, and rename it in place. It also has to remove the sibling on failure. I still need to check that it does all of this. The existing error log stays, because a failure still leaves the book as it was.

A rename still asks only for the folder's permission. So before `OpenAndCheck` I open `inputFile` for writing through `CFile` and close it again. If that fails, I log and return `RC_FILE_OPEN_FAILED`. I put the check first so nothing is parsed for a book we cannot touch. The EPUB `SetMetaData` needs the same guard so both formats refuse alike. In `ExtractCover`, `WriteWholeFile` becomes `WriteOutputFile`, and a failure now logs the path and `ResultMessage(rc)` before returning. The EPUB cover extraction used to ignore the write result entirely, and it gets the same treatment.

Tests should pin down several behaviours. A read-only book in a writable folder is refused and left unchanged byte for byte. A book reached through a symbolic link keeps the link, and its target is updated. The mode of a rewritten book is preserved. A write that fails partway leaves the original intact and no stray file beside it. Finally, an unwritable cover path makes extraction return an error instead of RC_OK.